The connect/disconnect cycle test takes its descriptor baseline after the warm-up cycle. If sockets never close within the timeout, it silently records a baseline that still holds a socket, and later failures confuse. The test should fail right at that point instead.

At the moment the warm-up cycle in connectsAndDisconnectsLeaveNothingOpen calls the helper descriptorsWithoutSockets. That helper polls openDescriptors through QTest::qWaitFor until holdsSocket is false, then returns whatever it last read. It ignores the return value of qWaitFor. So when the timeout runs out with a socket still open, the baseline simply contains that socket. The later comparison of what is left then measures against a wrong reference, and the failure shows up somewhere unrelated to where things actually went wrong.

I am inlining the wait at the call site and wrapping it in QVERIFY. A timeout then fails the test at the baseline step, and the lambda assigns baseline directly. The helper can't do this itself because QVERIFY returns from the enclosing function, and the helper returns a QStringList. Once the helper has no callers, I remove it and move its explanatory comment next to the wait. The condition is the same as before, so a run where the sockets close in time behaves exactly as it does today.